The rain-series scan writes its step and duration errors as if every caller were the command line. Messages always say "--step" or "--durations", even when the scan runs from the Python binding, where the arguments are `step=` and `durations=`, or from any other front end. Each caller should see its own names for these inputs. Every failure should also say which input it concerns, such as the step, the durations, or the records themselves. A form can then point at the bad field instead of only showing text, and tests can check the target rather than matching option spellings.

Today `RainSeriesScan::Create`, `start`, `add` and `finish` build their messages from fixed strings. Those strings begin with "--step：" or "--durations：", or end with "请用 --step 指定". `ParseTimestamp` refuses bad times with a bare message. `Failure` and `SeriesFault` carry only text, plus the boolean that `SeriesFault` already has. `Create` copies a start fault into a `Failure` by message alone. So the scan's text assumes it knows how it was called, and nothing in a failure tells a caller which input to blame. The Python binding passes `step` and `durations` keywords, but a user there still reads "--step".

One way out is for each caller to search and replace "--step" in the returned text. That is brittle, and a Chinese sentence can contain the option name in more than one place. Another is to drop the names altogether. But the hint "请用 --step 指定" is the useful part of several messages. So I let the caller say how fields are named. `SeriesOptions` gets a wording function from a field to a string view. A small helper, `Named`, turns that into the "name：" prefix. The hints in the middle of sentences call the same function. The command line maps Step and Durations to "--step" and "--durations". The binding maps them to "step=" and "durations=". Both fall back to `FieldLabel` for everything else. One callback covers both names and any later field, so there is no pair of string members to keep in step. What `SeriesOptions` uses when a caller sets no wording still needs a look. It should be a reasonable neutral label, because tests and other callers probably never set it.

With the wording in place, I also tag each failure with the field it is about. Duration range errors in `Create`, and the "not a multiple of the step" check in `start`, become Durations. A step out of range, a step that divides no standard duration, and the single-reading case in `finish` become Step. `finish` with no readings at all, and both timestamp refusals, become Record, because the rows are at fault. `SeriesFault` gains the field as well. `Create` then has to pass `fault->field` through, not only the message, or the tag is lost at the one place it is converted.

The gap in `add` needs care. It fires when the time between rows is not a whole number of minutes or is longer than the longest window, and no step has been given. The cause lies in the row, and the step option is only the remedy. So I change its hint to use the caller's wording and give it no explicit field. The fault from the `start` call just after it already carries its own field and is returned as it is.

The tags are worth little unless other callers pass whole failures along. The curves tab should return `others.failure()` and the like instead of rebuilding `Failure{…message()}`, which would drop the field. Its duration fields should go through `ParseStrictNumber` with DurationFrom, DurationTo and DurationStep, so those inputs are tagged too. `Failure` therefore needs a field member, and `Outcome` needs a way to hand the whole failure back.

For tests, the case "seconds as a step" can no longer look for "--step", since that text now depends on the caller. It should match "不能作为步长" instead. New cases should check the field on each refusal. A duration of 0 or 201 should give Durations, a step of 201 should give Step, a single reading with no step should give Step, and a bad timestamp should give Record. A custom wording should also appear in the text, for example "step=" at the start of a step error.